A session file's font row is trusted too much when a session loads. If the row names a folder, a pipe, a device such as /dev/zero, or a very large file, or gives an absurd font size, loading can hang, read without end, take huge amounts of memory, or build glyphs far outside the frame. Instead, such a row should end the load as a font failure. The user should see a message that says what was wrong. The current glyph set should stay as it was, and neither the session file nor the named file should be touched.

When a session loads, `LoadSession` hands the file to `session::LoadSessionFile` with `fontHook`. The font row ends up in `BuildGlyphs`, which calls `text::ApplyFontChoice` with the choice, the glyph set and `setup_.startDir`. Relative names resolve against the start folder. As far as I can tell, nothing on this path first checks what kind of thing the name points at or how large it is. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends. A folder fails somewhere later with a vague error. A file of many megabytes is read whole. The size field is not limited either: negative, zero or enormous values go straight to the builders, where coordinates leave the 4096-unit frame or allocations explode.

The fix belongs where a font file is opened and where a size is accepted, not in the session parser. A font choice made in the interface goes through the same builder. The frame file reader and the card measuring code already have the same "is this really a file" problem, so I want one common way to open a regular file. It opens without blocking and checks the descriptor it gets back, so a pipe is refused without hanging. A stat followed by a plain open would still block on the FIFO. The message "name: not a regular file" should read the same everywhere. Font files also need a cap, and the message "larger than 16777216 bytes" states it. For sizes, the served range is 1 to 192, and the message is "Font size N cannot be built (sizes 1 to 192 can)". The builders need one check of that range, ahead of any work.

Anything the standard library still throws, such as bad_alloc on a bad row, should not escape the core's commands. Wrapping `BuildGlyphs`, `LoadSession`, `SaveSession` and the card commands so that each one shows a message and returns its failure value keeps callers from ever seeing an exception.

The edge cases follow from the message texts. Absolute names such as /dev/zero must be refused just as relative ones are. A size of 2147483647 must be refused without overflowing. Sizes 0 and -48 must be refused for both kinds of font, the vector file and the system font row ("1;Arial;…"). A refused row must leave the glyph advance where it was, and the load must report `FontFailed`.

The test starts from a saved default session. In the saved text it replaces "1;Arial;24;0" with each hostile row, one row per case, and loads the result. It checks that the result is `FontFailed`, that the last recorded message contains the expected reason, that `Advance` is unchanged, and that the session file reads back byte for byte as written. The start folder holds a folder named like a font, a FIFO made with `mkfifo`, a sparse 17 MiB file and a real small font copied from the fuzz corpus. At the end the test checks that the big file keeps its size and the pipe is still a FIFO, so nothing was truncated or replaced.